The settings tests carry their own stderr-capturing helper: about twenty-five lines of raw descriptor plumbing that duplicate what Google Test already provides, and the only reason the file needs POSIX unistd. Alongside the wider tidying of the test suites, I want these tests to use the framework's own stderr capture. The two error-path tests must still check the exact messages for a folder that cannot be created and for a full disk. The two small tests on reading Sound and score values should become one. Coverage must stay the same with less test code to maintain.

Today the file defines StderrCapture. Its constructor flushes stderr, saves fd 2 with dup, opens a pipe and points fd 2 at the write end. Text() restores fd 2, closes the write end and reads the pipe until it is empty. Two tests use it: FolderThatCannotBeMadeIsReportedAndTheProgramEnds and FullDiskLeavesTheOldFileIntact. Each looks for a message such as "were not saved: cannot create the folder". The class is the only reason the file includes unistd.h. Nothing is read from the pipe until Text() runs, so a program that writes more than the pipe's buffer would stall the test. The messages here are short, so this is a latent weakness rather than a present bug.

Google Test already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same job. The other test files are being cut down in the same spirit: helpers folded away and small tests merged into table-driven ones. So I will use the framework's pair directly instead of keeping a private copy. With the class gone, the unistd.h include goes too. The rlimit and signal calls come from sys/resource.h and csignal, which stay.

The full-disk test needs care. It lowers RLIMIT_FSIZE so the settings file cannot be written, and ignores SIGXFSZ. The current limit is 64 bytes, and it is already in force when capture starts. A pipe is not a regular file, so the limit never touched the old capture. The framework's capture probably sends stderr to a temporary file, and that file is bound by the same limit. At 64 bytes the error message itself could be cut short, and the find on it would then fail. I will raise the limit to 200 and note that this leaves room for the message but not for the settings file. I need to check that the settings file written in that test really is bigger than 200 bytes. Otherwise the write succeeds and the test no longer exercises a full disk. The limit and the signal are restored only after the capture is read, and that order should stay.

SoundIsOnOnlyForExactlyOn and ScoresThatAreNotDecimalsInRangeReadAsZero each build a Game from a settings string and check how a value is parsed. I will merge them into one test whose name states both rules. The sound loop still expects "on", "On", "ONN", "1" and the empty value all to read as off. The score cases still expect every value that is not a decimal in range to read as zero, with "0000042" giving 42 and "9999999" giving 9,999,999. These lists must not shrink in the move.

Afterwards the tests should pin the same behaviour as before. When the folder path is taken by a file, nothing is saved and the stderr text contains the folder message. On a full disk the old file stays intact and the message is reported. The sound and score parsing tables keep their exact cases. I should also make sure nothing else in the file relied on unistd.h.